Speech-to-text subtitles must line up with the media's own clock in every container we accept. Today they are checked only for MKV and MP4 with a late sound track. MPEG transport and program streams, where the clock starts at the first packet, are not covered. Neither is a clip whose picture starts well after the sound, nor a sound-only M4A. The check on timing is also loose: it allows a cue that starts up to a second late, and it ignores any silence at the start of the speech itself. I want these shapes covered and the first cue pinned to where the words are actually heard.

Right now `speechToTextTakesEveryValidShape` builds a clip either with `lateSound` or with `twoSoundTracks`, picking between them with a ternary on the shape. It then requires the first cue to fall between the delay minus 0.2 s and the delay plus 1 s. That window is wide. It also treats the delay as the moment speech begins, which is only roughly true: the synthesized speech.wav probably has some leading silence, so the real onset is the delay plus that silence. A bug that shifts cues by several hundred milliseconds could pass, and so could an extraction that loses the container's start offset in TS or PS.

I'll measure the onset directly. A `soundStart` helper runs ffmpeg's silencedetect on speech.wav. If a silence starts at zero, the helper returns where that silence ends; if the file doesn't start with silence, it returns 0; if ffmpeg fails, or a leading silence never ends, it returns -1. The test asserts a non-negative result, adds it to the delay, and requires the first cue to be within 250 ms of that sum. This is tighter and more honest than widening or nudging the old window. A window asymmetric around the delay guesses at the lead-in silence, while measuring it makes the expectation exact.

For the new rows, `lateSound` has to choose codecs from the suffix. TS keeps h264/aac but needs 48 kHz audio and an explicit mpegts muxer. MPG needs mpeg2video with mp2 at 48 kHz in the mpeg muxer. A `latePicture` helper offsets the video by 10 s in a TS file and pads the sound to 14 s. That shape checks that a picture stream starting late doesn't drag the audio clock with it, so the row's delay is 0. The sound-only M4A is simply speech encoded to aac without a picture. The test body turns the ternary into an if/else chain over "late", "two tracks", "late picture" and the plain fallback.

The SoundExtraction documentation should say the media's clock is kept in every container. Whether the extraction arguments really pad silence correctly for TS/PS start times still needs a look; these rows are what will tell. Edge cases the test should pin down: TS at 0.3 s and PS at 2 s, so both a small and a large offset show up in the stream-start handling, and the late picture must not shift the cues at all. The tolerance of 250 ms is tight enough to catch lost offsets but leaves room for how the recognizer times word onsets.